The FMS header pulls in the headers for every CDU page record, the screen, the scratch pad, the message queue and the page tables. Any file that includes it therefore recompiles whenever any CDU page record changes, and the CDU's internal layout leaks to every user of the FMS. I want the FMS header to depend on the CDU only through forward declarations, with the CDU state reached through accessors. The page-engine tests should keep passing against that interface, and each test file should include the CDU headers it actually uses. Behaviour must stay the same.

Right now Fms holds the CDU state as plain public members: screen, scratchPad, messages, pages, and the page records such as activeFplPage, storedFplPage, dbWptPage, radTunePage, takeoffPage, landingPage, departurePage, arrivalPage, wptSelectPage and fplListPage. Holding them by value means the header has to include every one of their headers, so the CDU's dependencies spread to everything that includes the FMS. That costs build time and ties unrelated code to the page records.

The fix is to move those members into a separately owned CduState, held through a unique_ptr and built in the Fms constructor. The header then only forward-declares the classes and structs and exposes const and non-const accessors. The accessors return references, so callers still write and read the same fields, only through a call. The page families become a heap-held CduPages built from *this. The accessors have to be defined out of line in the implementation file, where CduState is complete. One alternative is a single cdu() getter that returns the whole state. That would force callers to include the state header and bring back much of the coupling, so I prefer named accessors that match the old member names.

Moving the members into the state object has knock-on effects. Inline bodies in the header that used complete types now need to move out of line. hasMessage() and predictionsAvailable() are two of these, and cruiseAltitude() probably is too, since it passes perfInit. Initialization order matters: fuelPredictions takes cdu->perfInit, so cdu must be declared and constructed before it. The constructor's initializer list already puts cdu first, and I still need to check that the member declaration order in the header agrees. The destructor calls predictionsAvailable(), which reaches cdu, so cdu must outlive that call. As a member, it does. The state save and load code keeps the same section keys ("dbWpt", "radTune", "posInit" and the others) and only switches to the accessors, so existing flight files still load.

The page-engine test file used to get every CDU header indirectly through the FMS header. It now has to include what it names directly: CduMessageQueue, CduScreen, ScratchPad and the record headers for ActiveFplPage, ArrivalPage, DbWptPage, DeparturePage, FplListPage, RadTunePage, RunwayDataPage, StoredFplPage and WptSelectPage. Every use becomes a call, for example fms().screen().rowText, fms().pages()[...], fms().messages().clear() and fms().activeFplPage().subPage. Taking addresses such as &fms().dbWptPage().subPage is still fine, because the accessor returns a reference to the long-lived owned object. One string literal stream got long enough that it now breaks onto its own line.

I also have to update the other users of these members across the project. Each of them has to include the headers it needs now that the FMS header no longer carries them. The compiler will find every stale member access, which makes this mechanical but wide.

The tests should pin down that behaviour has not changed through the indirection. Each page keeps its sub-page in its own record. Every page id has a renderer and a key handler. DIR still toggles direct-to mode only when the plan has both ends. Keyboard editing of the scratch pad still works and still reaches the CDU only while its pop-up is open. Automatic page turns still wait and clamp to the last sub-page. Page records such as radTunePage().com1, takeoffPage().windDirection and arrivalPage().stars still round-trip through the state file. That last test matters most, because it shows the save and load paths reach the relocated state rather than some copy.